Import and export between the editor's tables and a game folder are tied to the main window, so they cannot run or be tested without the UI. The transfer should work on its own: it should ask whatever editor is active to store its edits before export and reload after import. It should start from sensible default teams, points and car textures, and it should behave the same when no window is present.

Right now the main form owns the editor and nothing outside it can reach it. The import and export logic is moving into a free-standing module that reads and writes teams, points and car textures for the selected items. That module needs two things from the UI: store pending edits before export, and reload data after import. Rather than have it depend on TMainForm, I register the form through a small host interface, calling SetEditorHost(this) in the constructor. The module then asks CurrentEditorHost() and does nothing when it returns null, so tests can plug in a counting host.

In the destructor I clear the host only if CurrentEditorHost() still returns this. That way a host set by someone else is not wiped. The form also has to start from the same defaults the tests assume: InitTeams, ClearCarTextures and PointsTable.fill(0), called in FormCreate before ClearItems(LoadedItems). Tests should pin down a few things. StoreEdits must be called once per export and ReloadData once per import. Unloaded items must be dropped from the selection before export. With no host set, import and export must still run.